The test for a file locked by another process checks the wait against kLockWaitMs, the very constant it is meant to verify, plus ten seconds of slack. If that constant drifts, the test drifts with it. The wait should be pinned to fixed figures: about three seconds, and well short of the holder releasing the lock.

Today the test asserts that `waited` is at least `kLockWaitMs` and under `kLockWaitMs + 10'000`. Because both bounds come from the constant under test, a change to that constant cannot fail the test. Nothing catches it being set to zero, or being raised so high that the writer sits waiting until the other process lets go. The ten-second margin is also loose enough to hide a wait that ends only when the holder releases the lock, not when the bound runs out.

I'll write the bounds as literals: at least 3'000 ms, and under 6'000 ms. That says the wait is three seconds and that giving up comes clearly before the holder's release. I need to check that the holder probably keeps the lock for longer than six seconds, or the upper bound proves nothing. I also need to check that 6'000 leaves enough room for process startup on slow machines. The exit-code check, the "is busy in another MOLK" message check and the unchanged-file check stay as they are. The comment should explain why the numbers are fixed.